Where the matches for a pair are only a proposal, it is settled later by the assignment, and the kernel still matches it with the same large tiles as a final match. A tile's time grows roughly with the cube of its cells, so proposals are slower than they need to be. Proposals should default to smaller tiles, but only where tiling actually saves time. A tile size the user sets explicitly should still be honoured.

At present TrackOptions::tile_cells defaults to kTileCells (400), and each pair is tiled with that size whenever a frame holds more cells. A proposal run goes through the same path. For a proposal, the assignment re-decides what a smaller tile sees less well, and the cube-law cost makes smaller tiles much cheaper. So I am adding kProposalTileCells = 150. I am also adding a sentinel, kChosenTileCells = -1, and making it the default for TrackOptions::tile_cells, so the tracker can tell "left to me" apart from a size the user named.

The resolution happens elsewhere, in pair_tiling and run_tile_cells. Small tiles are not always worth it. With a wide reach, each tile's margins can hold most of the colony, so a proposal only keeps its tiling when the summed cube of tile sizes is at most half the cube of the whole pair. Past 3000 cells the chosen size goes back to kTileCells, because small tiles lost links there. A user-named size is still used, and for a proposal it is also dropped where it does not save time.

Separately, I am declaring CellGrid::near_holds. It is a one-cell membership check that must answer exactly as near() would. Tests should pin three things: the default, proposal, wide-reach and user-size tilings, kTileCells past 3000 cells, and near_holds agreeing with near().